The audio encoding code has drifted away from a single formatting style. Some statements wrap at a narrower width than others, the switch case labels use a different indentation and layout, and trailing comments on member fields do not line up. The parameter carrying the requested encoder settings is called `spec` in `OpenEncoder` and its declaration, while callers such as the WMA encoder opener use it the same way. I want the shared encoder helper and its users brought to one consistent layout, and that parameter renamed so it reads as the settings the caller asks for. Behaviour must not change.

Today `OpenEncoder` takes an `EncoderSpec` named `spec`. It copies the sample rate, channel count, sample format, bit rate, strictness and global-header flag into a fresh context, then calls `avcodec_open2`. It returns null if the encoder refuses. The header comment already says this: the encoder may refuse the parameters. So the struct holds a request, not a guarantee. I'll rename the parameter to `wanted` in the definition, in the header declaration, and in the local variable in `OpenWmaEncoder`. The call site then reads as "open this codec with what we want". Renaming the struct itself would touch far more code than this cleanup needs, so the type name stays as it is.

The rest is layout only. Several statements wrap at a narrower width than the rest of the files use. These are the `variable` and `direct` flags in `CEncodeSession::AttachEncoder`, the MP2 bit-rate tables, the sample-format preference list, the WMA decoder list, the `snprintf` for format descriptions, the early return in `Convert`, and the `swr_alloc_set_opts2` call. I'll rewrap them to fill the wider line and break at an operator or argument. In `IsPcmOrAdpcm`, the packed case labels become one label per line, indented inside the switch, with the short `return true` and `return false` bodies kept on the label line. The trailing comment on `nextPts_` gets aligned with its neighbour, and the one on `nextTime` gets a two-space gap. All of this probably matches what the project's formatter produces, so later automatic formatting will not keep churning these lines.

I have to be careful that nothing changes meaning. In `direct`, the new break must keep the `||` of the two S16 formats inside its parentheses, so the condition is still "same rate and an S16 format". In `variable`, the condition stays `frame_size <= 1` or the variable-frame-size capability. The bit-rate tables must keep the same values in the same order, because `Nearest` searches them. The preference list order decides which sample format `ChooseSampleFormat` picks, so that order must also stay put. Both MP2 tables must still hold fourteen entries each.

There is no new behaviour, so no new test is needed. The code must compile with the renamed parameter everywhere, and any other caller that names the field by the old local name needs a look. Existing encoding tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.